When a window unit is deleted while its native window still stands, the destructor re-enables the owner windows before destroying the window, and that runs other code. If that code ends the window, the end is still reported to the runtime, which deletes the object that is already being destroyed. Also, while a window's end is being handled, the unit has already lost the window's id. The end of a window should be reported at most once, never while the object is going, and the id should stay usable until that handling is done.

Today the unit tracks its window's end with `window_` and two flags. `WindowEnded` zeroes `window_` first and then checks `quiet_` and `reported_`, so `Destroyed` has to copy the id beforehand for `DetachSkin`. Anything else that runs during the end, such as `EndDialogMode` or the destroying event, sees a zero id. In `~WindowUnit`, `EndDialogMode` runs before `DestroyQuietly`. So `quiet_` is probably not set yet while owners are re-enabled, and a `Destroyed` notice arriving then would report the unit gone from inside its own destructor.

I will let the destructor mark the object quiet first, through a small `GoQuietly`. Because of that, `WindowStands` must stop looking at `quiet_`. Otherwise `DestroyQuietly` would bail out right after `GoQuietly` and leave the window standing. I am adding `WindowGone`, meaning no id or the end was already told, and `WindowStands`, `Moved`, `Resized` and `FocusIn` all check it instead of `window_ == 0`. `WindowEnded` no longer clears the id. `ReportControlGone` does that itself, since the control is deleted right after. I am renaming `reported_` to `ended_` to match. A test should delete a unit with a standing dialog window whose owner re-enable closes it, and check there is no report and no second delete. Another test should check that `Moved` and `Resized` do nothing after the end.